The degree dialog's minute and second fields can show impossible values. For example, 6.6 shows as 6 35 60.000000 because seconds just under 60 round up in the text. If the user then edits another field, it combines with hidden numbers rather than the visible ones. The fields should show only valid parts that carry correctly (6 36 0) and that read back as exactly what the user sees.

Today MyDegreeDiag::DecimalToDms stores the raw parts from ::DecimalToDms in the six members and writes each one with FormatCFixed at six decimals. Seconds such as 59.9999999 are kept internally but display as "60.000000". So the text and the stored numbers disagree. Any field the user types next then joins numbers they never saw, and OnOk has to judge minutes and seconds by the stored numbers instead of the text. I want one helper that builds what the fields show. It rounds the seconds by formatting and parsing them back, then carries 60 seconds into the minutes and 60 minutes into the degrees. The extra degree keeps the sign of the degrees, so a negative zero stays negative. Non-finite values pass through unchanged. A text helper keeps the formatting in one place, with the seconds decimal count held as a named constant.

The dialog stores and displays these shown parts, but leaves m_longitude and m_latitude as they came in. That way a location accepted without an edit round-trips exactly.

Tests should cover several cases: 6.6, values that carry all the way to 180 and -13, tiny negatives such as -1e-300 that show as "-0.000000", and ordinary values. For each case the text must match and MinutesOrSecondsProblem must stay silent. The parsed text must equal the shown parts and keep the sign. The result must also sit within half a microsecond of arc-second of the input.